Inserting or deleting cells, rows or columns in a large spreadsheet is slow. The window also flickers as the selection is redrawn and announced again and again during the edit. Each formula's references are dropped and registered several times as formulas move and are adjusted. These edits should be fast on big sheets, and the window should update the selection and hear of it once per edit.

Today `insert` and `deleteSelection` run the shift and then `adjustExpressionsBy` inside `RunGuardedCommand`. Every formula that moves has its references dropped and added through `deleteDependencies`/`addDependencies` when it leaves a point, again when it lands, and again when its expression is adjusted. On a sheet where most cells hold formulas, that reference-table churn dominates. Meanwhile each `setSelectionRange` or `setActiveCellPoint` along the way redraws and posts the selection change. The edit already records a whole-document undo step and ends with `recalcEverything`, so nothing needs to read the reference table in the middle.

So I wrap the work in a `ReferenceRebuild`. While it is open, registration is suspended. Its `finish()` then builds a fresh table, registering each formula once, after `adjustExpressionsBy` and before `recalcEverything`, which does need the table. If the lambda throws, the destructor still rebuilds. If that rebuild runs out of memory, the flag is cleared and the recorded undo step restores the sheet. Around each whole command I take a `SelectionHold`, placed outside the guarded lambda so it also covers the selection moves that come after it.

Tests should check two things after insert and delete of rows, columns and cells. The dependents must still recalculate correctly, matching what they were before. The selection-change notification must fire exactly once per command.